Asking how many UTF-16 units a UTF-8 string will need (calling the conversion with no output buffer) takes as long as converting it. The size query walks the text through the same per-character decoding loop, even though well-formed text needs no code points to be counted. Callers that size a buffer and then convert pay twice. The query should be much faster for well-formed input, above all for text that is mostly ASCII. It must still give exactly the same counts and the same strict refusals as today, for lenient and strict modes alike.

Today Utf8ToUtf16 with a null out falls through to Decode<false, true> or Decode<false, false>. That is the careful and stretch loops with the writing turned off, so each character is still classified, its code point assembled and its ranges tested one at a time. For the size alone this is wasted work. In well-formed UTF-8 every byte except a continuation byte (10xxxxxx) starts one UTF-16 unit, and a four-byte lead adds a second unit for the surrogate pair. So the count is a byte census, provided the text is known to be well-formed.

The plan is a fast path that does two things together: counts units and checks well-formedness, 16 bytes at a time with SSE2 and no branches in the block work. If the text turns out ill-formed, I return false and let the existing Decode decide where the error lies and what a lenient count makes of it. That keeps the lenient replacement logic in one place. Counting lenient units in vectors would mean replicating maximal-subpart rules, and that is not worth it. For well-formed text, strict and lenient counts agree, so one fast path serves both modes.

For the check, I compare each byte against the bytes one, two and three places before it. A byte must be a continuation exactly when some earlier byte within reach is a lead that asks for it: above BF one place back, above DF two back, or above EF three back. An xor of "expected" with "is continuation" catches both a missing and a stray continuation. Then come the second-byte ranges after E0, ED, F0 and F4, plus the outright bans on C0, C1 and F5–FF. SSE2 has only signed byte compares, so I flip the high bit to get unsigned ordering. The previous block feeds the shifted lookbehind. The units per byte are 1, minus one for a continuation, plus one for a byte above EF, summed with _mm_sad_epu8 into 64-bit lanes.

For the edges, the starting lookbehind is all zero bytes, so nothing dangles into the first block. The tail goes into a zero-padded 16-byte buffer, followed by one further all-zero block. A sequence cut off at the end then meets a zero byte where it needs a continuation and is flagged. The padding counted one unit per zero, and I subtract that. To skip ASCII cheaply I bypass a pure-ASCII block only when the block before it was also ASCII. After non-ASCII, the ASCII block must still go through the checker, so that a sequence cut off by ASCII is caught. The checker's lookbehind then stays an ASCII block, which is sound because ASCII asks for no continuation. A stray 80 after a run of skipped ASCII is still caught, because its block is not ASCII and gets checked.

Without SSE2 the function just returns false, and the existing Decode path handles everything as before. The only other change is the call in Utf8ToUtf16's null-output branch. The header needs emmintrin.h under __SSE2__.

Tests should put every existing UTF-8 case at every offset across two blocks, say 0 to 40. They should also run after plain ASCII and after three-byte characters, so that leads straddle block boundaries. Each case should sit at the very end, before 17 ASCII bytes (so a skipped block follows), and before 16 ASCII bytes plus a stray 80. For each, the strict result must refuse exactly the ill-formed texts, and both modes must produce the expected UTF-16. The size query and the conversion must agree.